Today the fix button always makes the user point the folder browser at the game's installation folder, even though Windows records where the game is installed. The installer should find the folder from those records when it can and fall back to asking. The look-up must not freeze the dialog, and it must be stoppable when the dialog closes.

Right now the sequence starts at the fix button: it shows a prompt, opens the folder browser, checks that vomel.exe is in the chosen folder, and rejects names the installer cannot handle. The path helpers in the source file, JoinPath and EndWithBackslash, exist for that check. Only then does the transaction's worker begin. I want to move the folder-settling logic into its own unit, install_location.h, which replaces install_folder.h. That unit can read the folders Windows records for the game, and reading them can be slow, so it runs on a worker of its own. That worker reports back by posting WM_COMMAND with a new id, LOOKUP_DONE. I am giving it 1030 so it stays clear of TRANSACTION_DONE at 1020.

In the header, InstallDir's comment has to say the folder may now be the one settled by the look-up, not only the one the browser left. OnCommand's list of commands gains LOOKUP_DONE, handled only in a new PATCH_LOOKING state. Any program can post WM_COMMAND, so it should act only when the worker actually recorded it. PatchSequenceShutDown's description has to say it stops a running look-up as well. In the implementation, StopInstallLocationLookup is called before the copier and transaction are stopped. The look-up runs before any other worker starts, so only one worker is ever live. Tests should check three things: a stray LOOKUP_DONE outside PATCH_LOOKING is ignored, closing during the look-up joins its worker, and a failed look-up still falls back to the browser.